Building the preview of a price change gets slower and slower as the change list grows. Each multi-price row searches back through every row planned so far to find an earlier entry for the same article, so long lists take far too long. The preview should scale with the size of the list and still show exactly the same old values, update-versus-add decisions and local indexes for repeated articles.

`ChangePlan::BeforeMultiPriceWrite` walks `rows_` backwards from the row just before the current one. It stops at the first row with the same `ArticleCode`, and if that row has a multi-price action on the same `MultiField`, it turns the current row into an update carrying the earlier `NewValue` and `IndexLocal`. That walk is linear per call, so a plan with many multi-price rows costs quadratic time. Yet `BeforeArticleWrite` already looks up the same article in `lastOfArticle_` to adjust the article-level old value. That lookup returns the most recent earlier occurrence, which is the same row the backward scan ends on. So I'll remember that index in a member, `previousOfLast_`. I reset it to a `kNone` sentinel at the start of every `BeforeArticleWrite` so a stale value never carries over. The multi-price hook then reads that one row instead of scanning. When there is no earlier occurrence it returns early, after `++multiPrices_`, which matches the old loop finding nothing.

This depends on two things I still need to confirm. First, that `BeforeMultiPriceWrite` always follows the `BeforeArticleWrite` of the same row. Second, that `lastOfArticle_` is updated to the new row only after the lookup. Keeping a separate per-article map of multi-price rows would avoid the ordering dependency, but it would duplicate what `lastOfArticle_` already tracks. Tests should pin down several cases: an article repeated with the same `MultiField` becomes Updated with the earlier `IndexLocal`; a different `MultiField` stays Added; interleaved articles still match correctly; and a first occurrence is left alone.